A firmware update runs whatever file named avrdude sits in the folder the client was started from, ahead of the installed tool. It should run only the avrdude found on the program search path, never one in the working folder. The update's private tool folder is cleaned up only on File, Quit. A terminal signal or a lost X display can leave the tool running and its folder behind. Every way of ending should stop the tool and clean up. When a component is missing, the log should also say which one and what to install.

Today `tool_find` first looks for an executable `avrdude` in the working folder. If one is there, it returns that file by its full path, because the tool runs in a private folder. Otherwise it returns the bare name for a PATH search. So a file that anyone dropped into the folder the client starts from wins over the installed tool. A PATH with an empty, "." or relative entry has the same effect through the search. I want a single source: walk PATH myself, skip every entry that is not absolute, and return the first regular, executable `avrdude` by its full path. Using `g_find_program_in_path` would bring the working-folder meaning back, and so would keeping the local-file branch. The program word then always becomes an absolute path, and the test checks that `$0` is the fake-bin path.

The "Some update components are missing" refusal currently leaves the log empty, so a user can't tell what to install. I'll log one line for each case: avrdude not found on the program search path, or no avrdude.conf in the working folder and no system configuration. Each line ends by pointing to the avrdude package. `system_config` has to cope with having no program, and then it falls back to Debian's place. The refusal test in the other file has to accept this log text, and its PATH setup with "", "." and "sub" checks that those entries are never searched.

Cleanup on ending is the larger part. File, Quit already ends the tool's process group and removes its folder before the main loop ends. SIGTERM, SIGHUP, SIGINT and the loss of the X connection skip that path. I'll add `app_handle_endings`, called after `gtk_init`. It catches the three signals inside the main loop and watches for the display going away. In each case it runs `device_operation_quit()`. After that it restores the signal's default disposition and raises the signal again, so the parent still sees death by that signal. A lost display exits with status 1 instead. SIGKILL can't be caught. The kernel still kills the tool, but the folder stays behind.

To deal with those leftovers, a start-up sweep removes `ravelo-update-*` folders in the temp folder. It has to leave alone a folder that another running client is using, so while an update runs I hold a non-blocking exclusive `flock` on its folder in `tool_dir_lock`. `dir_lock` opens the folder with O_NOFOLLOW and O_DIRECTORY and checks the owner is this user, and the sweep removes a folder only if it gets the lock. That means symlinks, other users' folders and held folders all survive. I'll retry the lock on EINTR and mark the descriptor O_CLOEXEC so the tool doesn't inherit it.

In the tests, `avrdude_fixture_fake_tool` stops taking a folder. It writes into a fake-bin folder and puts that first on PATH, and every caller has to change to match. The first test now plants an executable `avrdude` in the work folder that touches a marker file. It then asserts that the marker never appears and that the new missing-configuration line shows up in the log.

The endings test runs each way in a death test with the expected wait status. Quit gives 0, each signal gives itself, and display loss gives `W_EXITCODE(1, 0)`; I cut the X connection by shutting down its socket. The test calls `device_update_sweep()` mid-update to show a held folder survives. Afterwards it checks that the tool and its child are gone, except the child after SIGKILL, and that the folder is gone except after SIGKILL. Finally it starts the app again and expects the SIGKILL leftover removed. A locked folder, a symlink, and, when running as root, a folder chowned to another user must all remain.